Downloads can overrun their deadline or hang completely. If a server sends the body very slowly, for example a byte at a time, the body read keeps waiting for a full block, and the deadline does not end the transfer when it should. When the deadline fires, or someone calls Abort, while a network call is still running on the request, the download can also lock up instead of stopping. Every download must stop promptly once its deadline passes or it is aborted, whatever the server does. The code must also build cleanly where the conditional expressions that mix status constants with uint32_t values cause trouble.

Each WinInet call goes through Blocking. It runs the call, then takes lock_ to check Ended() and map the error. CloseCurrent runs from the DeadlinePassed timer callback or from Abort. It takes lock_, sets the flag, and then resets request_ and connection_ while still holding the lock. Closing a WinInet handle can wait until a call already running on that handle returns. That call's thread then needs lock_ inside Blocking to finish. So the close waits on the worker, and the worker waits on the lock the closer holds: a deadlock. The fix is to move the handles into locals while under the lock and let them close after the lock is released. In CloseCurrent I put the lock in an inner scope so the locals are destroyed after it.

EndRequest and Close have the same shape. I move the handles into locals declared before the lock_guard. Locals are destroyed in reverse order, so the guard is released first and the handles close after it. Both functions keep their current behaviour, and no close happens under the lock any more.

The second cause is in ReadBody. It asks InternetReadFile for a full kBlock, and that can block until the whole block arrives. A trickling server keeps every single read alive long past the deadline. Before each read I call InternetQueryDataAvailable, also through Blocking, and ask for the smaller of kBlock and the amount available. When it reports 0, I fall back to kBlock, so the usual zero-byte read at end of body still ends the loop. An error from the query goes to the existing Fail path.

`ok ? SUCCESS : MapInternetError(error)` mixes the constant with uint32_t, so I cast SUCCESS explicitly. The fake downloader in the tests does the same with URLUNAVAILABLE. Tests should cover three things. A body sent one byte at a time must end with the deadline failure near the deadline. A deadline or Abort that fires during a pending read must return and not hang. Normal downloads must still read the complete body and stop at end of data.